The shared "own page" logic hard-codes one app origin, but the page origin is really a per-backend choice. Each backend should supply its own origin. On WebKitGTK the address must stay exactly as it is today, because the page's stored data is kept under that origin.

Right now this file registers the custom scheme, and marks it CORS-enabled and secure, using the kAppScheme constant from own_page.h. That include exists only for the constant. Since page_address, is_own_page and the new prefix helper now take the origin as a parameter, own_page stops owning any scheme. The WebKitGTK scheme and origin go next to serve_app_scheme's declaration as kWebKitScheme and kWebKitOrigin. Here I switch the three calls to kWebKitScheme and drop the own_page.h include, so this file depends only on its own header. The PageView file also needs updating: the pattern list uses kWebKitScheme, and load, the policy check and from_main_frame all pass kWebKitOrigin.

The important edge case is the value itself. kWebKitScheme must still be "korvelin", and kWebKitOrigin must be "korvelin://localhost", matching what kAppScheme and kAppOrigin held before. Otherwise existing storage is orphaned. I still need to check the old values. Tests should pin down three things. First, page_address with that origin produces the same URL as before. Second, is_own_page accepts it. Third, is_own_page rejects look-alikes such as a different port or a longer host, which the trailing slash in the prefix is meant to exclude.